Pose lists for recording take only x, y and heading per line, so a dataset cannot place the rig at another eye height or tilt it. The list reader should also take an optional height, pitch and roll as the fourth to sixth numbers on a line. Three columns must still mean "no attitude given", so existing lists keep working. Any number that is malformed, missing or infinite, and any line with more than six numbers, should still refuse the whole list. The error message should name the line and say that three to six numbers are accepted.

Today parsePoseList takes exactly three numbers per line, separated by commas or blanks. It skips a header, comments and blank lines, and it refuses the whole list on any malformed line with "line N: expected x, y, heading (three numbers separated by commas or blanks)". A four-column line such as "1,2,3,4" is an error. That blocks the new pose fields: Pose now carries height, pitch and roll, and the client can send a full pose record. The recorder's help and poseTable already talk about lists that set attitude. So the parser is what stands in the way.

I want the parser to accept three to six numbers. Whatever is left out becomes NaN, which is how Pose already says "not given". hasAttitude keys off that, samePose ignores NaN fields of the asked pose, and completed in the recorder later fills in the start height and zero pitch and roll. I keep the parser from filling in defaults itself. Defaults depend on the rig's height when recording begins, and the pose table has to write empty cells for fields a line leaves out. So NaN must survive parsing.

There are edge cases. An empty field between commas, as in "1,2,3,,5", must still be an error and not a skipped column. A stray comma at the end, as in "45," or "1.5,", stays allowed, as it is now. Seven numbers are too many. NaN and infinity must be refused in any column, including the new ones, even though NaN is the internal marker for a missing value. Otherwise "1,2,3,nan" would quietly mean "no height". A semicolon or other separator still fails, and on the first line it is an error rather than a header. The error text grows into "expected x, y, heading and optionally height, pitch, roll (three to six numbers separated by commas or blanks)".

Beyond this parser, the help text for record and poseTable are already written for the extra columns. I should probably check that every other caller of parsePoseList copes with NaN attitude fields before they reach the client. validPose lets NaN through and stops infinity, so that path looks fine.

The test should pin the new message for both the bad-line case and the bad-first-line case. It should list rejects: too few numbers, an empty field, seven numbers, nan, inf in the fourth column, an empty fourth field, and a list with only comments. For accepted lines I'd check each field of a parsed single line for three, four, five and six columns, compare NaN with isnan, since EXPECT_EQ cannot, and confirm that hasAttitude follows whether a height was given. The old two-line acceptance check becomes the three-column case in that table.